When I go into a directory that has entries gone since the snapshot and refresh it over and over, each refresh makes a fresh node for every gone entry, even when that entry is still gone. The tree keeps growing with duplicate gone nodes, and anything that holds on to a gone entry's node loses track of it after a refresh. A refresh should keep using the node a gone entry already has in the same tree, so the tree does not pile up nodes and a gone entry keeps its identity until compaction.

Today `Baseline::MatchRescan` builds a `HeldSource` over the live tree and runs `BaselineMatcher` from the freshly scanned subtree. For each directory, the earlier children come from the tree's own nodes and from `held_.gone`, the nodes recorded for entries that had vanished. Every earlier child left unmatched is treated as gone, and the matcher always calls `tree_.NewNode(path + "/" + key)` plus `SetFigures(g, type, 0, 0, 0)` for it. This holds even when the earlier child is itself a gone node of this same tree. So each refresh of a directory with a still-missing entry adds one more node. The old one is dropped from `held_.gone` by the `erase_if` over `Within(tree, kv.first, dir)`, but its node stays in the tree until compaction happens.

The fix is to let a gone node that already lives in the tree being matched serve again. `EarlierChild` gets a flag saying the node may be reused. When the matcher finds an unmatched child with that flag set, it takes `e.id` directly instead of making a node, and still records it in `made[dir]` and in `gone` with `e.then`. I only set the flag for gone nodes and only when the source tree is the tree being matched. Gone nodes need no figures refreshed because they were made with zeros, and they carry no children of their own in the scan. Ordinary children of the held tree that go missing are different: they belong to the old subtree with their old figures and place, so they still get a new node. I pass `same_tree` into `HeldSource` rather than comparing addresses inside it, so each call site says plainly what it means.

The two call sites differ. `MatchRescan` matches the tree against itself and passes true. `MoveTo` reads the old tree while filling a compacted one, so node ids from `old` mean nothing in `compacted`, and it must pass false. Otherwise it would store ids of the wrong tree. I also need to check that the reused node keeps its parent link and path under the refreshed directory. The fresh scan hangs under `dir` and the old gone node already sits below `dir`, so its path should still read correctly. The test checks this through `GetPath`. Whether the `erase_if` followed by re-inserting `made` keeps the reused node listed exactly once also needs a look in the code after the matcher runs.

Edge case: if a gone entry comes back, it matches the fresh child, is never marked as unmatched, and is simply not carried forward, which is the same as before. If the matcher can run more than once over the same earlier list, the `matched` flag still protects against double use.

A test should make a directory with one kept and one removed file, plus enough elsewhere that refreshing does not trigger compaction. It should go into the directory and refresh several times. After each refresh there must be exactly one gone child, and it must be the same node found before. The rest of the comparison must stay intact, and the gone node's path must still resolve.